When another program changes a mailbox file while it is open here (appends mail, rewrites it, compresses it), the main window still trusts the index it loaded earlier. Showing a message can then display the wrong text or fail confusingly, and deleting can act on messages that are no longer where the index thinks they are. I want these operations to notice that the mailbox changed underneath them and stop before doing anything wrong. The mailbox should be reopened so the list is current, and the user should get a plain message saying what happened.

Right now `ShowMessage` extracts the message by file path alone, calling `ExtractForView(window.Files().Mbx, number)`. The only failure it handles is `EIndexInvalid`, which it answers by compressing and reopening. `DeleteMessage1Click` calls `DeleteSelected` with no error handling. `Init` calls `RecoverInterruptedCompression` before loading. Nothing here compares the file with the state the index was built against. If another program appends to or rewrites the file between load and use, the offsets the index holds can point at the wrong bytes.

The store side is gaining a mailbox lock, and the index records the mailbox state it describes as `Basis`. So `ExtractForView` should take the window, not a path. That lets it check the file against the window's basis under the lock and raise `EMailboxChanged` when they differ. I catch that in both `ShowMessage` and `DeleteMessage1Click` and send both to one helper, `MailboxChanged`. The helper re-runs `Init` only when the affected window is the main index, then shows the exception text. I keep this separate from the `EIndexInvalid` path because a foreign change is not corruption and needs no compress. In `ShowMessage` the handler clears `showing_` and the status text and returns false, as the invalid-index branch does. In `Init` I reset `index_.Basis` before loading so a reopen never inherits a stale basis. I am dropping the `RecoverInterruptedCompression` call there; where that recovery now happens still needs a look. `SaveInfo` switches to `ItemCount()`, since `Items()` is going away.

Tests should cover several cases. The index must not be trusted after a same-length rewrite within the same second. Messages appended by another program should be picked up on load. Showing or deleting after a foreign rewrite should raise `EMailboxChanged` rather than act on the wrong message.